Opening the main window builds a full view for every registered server, even ones the user never looks at. That costs start-up a few milliseconds per server, which adds up with long server lists. The drop zone strip and the live chart also depend on those views existing, since each view keeps its own copy of the poll counts. Views should be built only when a server is first shown. The drop zone strip must still draw every registered server. A view built late must open with the chart points and process grid the polls have already produced, as if it had existed all along.

Today `TInterfaceForm` owns the poll history the rest of the window reads. Its constructor fills `dropZone_` with `TDropZoneSeries::kCapacity` zeros so the strip starts flat, like the live chart does. `ShowSnapshot` sends each poll's count to `ChartMonitor()->AddValue`, appends it to `dropZone_`, and merges the snapshot into the process grid through `blockingPage_->FillProcessGrid`. The drop zone bands code asks `mainForm.ViewOf(server)` for the view and reads `DropZone().Values()`, skipping any server without a view. So the data lives in the view, and every registered server has to have a view, built up front, for the strip to have anything to draw.

The obvious shortcut is to make `ViewOf` build the view on demand and leave the series where it is. That fails two ways. The strip would lose every server whose view hasn't been opened, because the bands code skips a null view. And a view built late would open with an empty chart and grid, even though polls have been running for a while. The data has to outlive the view and exist before it. So I'm moving it into a per-server record held by the main form in `liveRecords_`, next to `views_`. The record keeps the drop zone series, the chart's recent points and the latest snapshot. The bands code reads `LiveRecordOf(server)` and no longer needs the view header at all.

On the view's side, `dropZone_`, its seeding loop, the `DropZoneSeries.h` include and `DropZone()` all go. `ShowSnapshot` goes back to feeding the chart and the grid only. I'm adding `ShowRecord`, which replays each recent point into the chart with its own time and fills the grid from the latest snapshot. The main form calls it once, right after building a view. `ViewOf` stops being const because it may now build. A private `BuiltViewOf` is for callers that must not force a build. The release timer path probably wants that one, so it can update the record always and the view only when one exists. I still need to check each `ViewOf` caller for which of the two it really means.

There are edge cases. The old comment describes the drop zone values as newest first, but the chart must receive points oldest first. So `Recent()` has to yield chronological order, or the replay will draw the line backwards. I need to confirm that against the record's own code. A view built before any poll gets an empty `Latest()` list, and filling the grid from that should be harmless. The flat start the view's constructor used to give the strip now has to come from the record, or new servers will draw a short band. Once a view exists, each poll must reach it exactly once, so building the view must not also re-append the points `ShowRecord` has just replayed.

The rest is reformatting: single-line getters spread over three lines, and include order tidied in the main form. None of it changes behaviour.

Tests should pin down four things. After some polls, a view built late shows the same chart points, in the same order and with the same times, and the same grid as one built at the start. Drop zone values are the same whether or not the view was ever built, and start flat. `LiveRecordOf` and `ViewOf` return nullptr for a server that isn't registered. And asking for the strip's bands never builds a view.